A masked field that also has a trailing area does not behave like an ordinary masked field. Its stored value, or what is typed into it, can show up on the screen, either when the form is drawn or while the field is being edited. Leaving the field blank should also keep the value it already holds. A masked field must never show its contents, with or without a trailing area. A blank entry must keep the old value, and a short entry must be stored padded to the field length. The drawing tests should cover this combination.

The drawing form, number 6, covers the field kinds one by one. There is a two-line field, a choice field, a masked field ("Clau:", length 4), an integer and a date. The masked field there has no trailing area. Trailing areas are only tested on the navigation form, on an unmasked field. So nothing checks a field that is both masked and has a trailing area. The drawing test does show that "Clau:" renders as its prompt followed by blanks, so plain masking on draw works.

My guess is that the trailing-area path writes or echoes text by its own route and does not check the mask. That would show the value, or the typed characters, next to the prompt. It could also treat an empty entry as "clear the field" where it should mean "keep what is there". I still need to read the form drawing and entry code to confirm which of these happens. I will fix it there, in whatever routine renders the value and handles input for a field with a trailing area. The mask check belongs in the shared place that decides what text a field shows, so every path uses it. Adding one more special case for this single combination would leave the same gap open for the next one.

For the fixture, I would rather extend form 6 than add a new form. It is already the "drawing" form, and its header field count goes from 5 to 6. The new line is "Pin:" at row 10, column 1, length 4. It uses the same mask value 2 as "Clau:", and 6 in the column that, as far as I can tell, selects the trailing area. The comment block at the top of the fixture should name it as well. Existing tests that fill form 6 pass five values. I change the drawing test to pass a sixth ("SECRET") and expect row 10 to read "Pin: " followed by 35 blanks. Any other test that drives form 6 needs a look to be sure the extra field does not change its key sequence.

A second test covers entry. It fills form 6 with "9876" in the new field, presses Enter five times to get past the earlier fields, optionally types something, then presses Enter again. Run(6) must return KeyEnter. There are three cases. Typing "1234" stores "1234". Typing nothing keeps "9876". Typing "77" stores "77  ", padded to the field length of 4. After each run, none of "1234", "9876" or "77" may appear anywhere on row 10. That also catches leaks into the trailing area, not only into the input span.

Edge cases to keep in mind: the blank entry must not be mistaken for "user cleared the field", and the padding must match what unmasked fields store, so "77" becomes "77  " rather than staying at two characters. The trailing area itself should probably still be drawn, just without the secret. Checking the whole of row 10 is what the test needs.

I call NewScreen() before each case so no text from an earlier case stays on row 10 and hides a regression. The failure messages carry the typed string so a failing case is easy to spot.